When the 4096-entry table fills, the LZW encoder clears it at once, unless a fixed ClearDelay says how many codes to write first. Neither choice fits the data: on input that the full table still codes well, clearing wastes bytes. By default the encoder should keep a full table while it codes better than a fresh one would. Clearing at once must stay available by switching this off.

Right now LzwEncode counts the codes written with a full table in FullCodes. It writes the clear code once that count passes Options.ClearDelay, so the default of 0 clears on the first code after the table fills. I want a measure of how well the table is doing. I'll track bits written against indices consumed. When the table fills, the ratio of indices consumed to bits spent since the last clear estimates what a fresh table would achieve. After that, every 512-index window with a full table is compared against that ratio, and the table is cleared only when a window does worse. I'll keep this logic in a small policy class that the main loop calls. A fixed ClearDelay above 0 still takes precedence, and a new AdaptiveClear flag, true by default, falls back to clearing at once. The header comments need rewording to match.

In the test I'll encode the same 300000-index pattern three ways: the default (adaptive), AdaptiveClear off, and ClearDelay 5000. The cleared stream should differ from both the kept stream and the adaptive one, and all three must decode back to the input.